When a text value such as 'abc' sits in a column declared as a floating-point amount, reading the rows turns it into a number, so the grid shows a figure the user never stored. Such a cell should read back and display exactly as it was stored. Sorting should still work with it, and sums and totals should pass over it.

Today readRows handles a FieldType::Float column by always calling sqlite3_column_double, whatever the storage class of the value. SQLite converts text it cannot parse, so 'abc' comes back as a number, and the original string is lost before the cell reaches the column's numbers vector. Every Float cell lives in that vector as a double. I don't want a side table or a variant per cell just for this rare case, because that would cost memory on every numeric column. The column already has a text pool, so I can intern the bytes there and box the pool id inside the double, with a numbertext helper that can tell a boxed id apart from a real amount. The new CellSink::addNumberText pushes a non-null flag and the boxed value. readRows calls it only when the storage class is SQLITE_TEXT, and passes sqlite3_column_bytes as the length because the text may hold a null byte of its own.

Anything that reads numbers must now check for a boxed value. Dataset::cell returns the pooled string, applySort compares through numbertext::less, and sum and totals skip these cells. Tests should cover three things. A stored 'abc' comes back as the same QString. Numeric text such as '12.5' that is stored as text now reads back as that string too, since readRows boxes every SQLITE_TEXT value. Sorting a mixed column and summing it both behave predictably.